The renderer's test files each carry their own copy of the same seeded random generator: a linear congruential step with helpers for a float in a range and a pick among n. Two of them also carry the same routine that fills a texture with noise, with some texels set fully opaque or fully transparent. These copies are identical today but can drift apart, and the next test would have to paste them again. The tests should share one definition, and every seed should go on producing exactly the same textures, pixels and expected results as it does now.

In this test file an anonymous namespace holds a struct `lcg`. Its `next()` steps the state by `s * 1664525u + 1013904223u`, its `in(lo, hi)` maps the top 24 bits to a float in the range, and its `pick(n)` takes those bits modulo n. Next to it sits `noiseTexture(lcg&, w, h)`, which creates a 32-bit 8888 texture raster. It fills every byte from `next() >> 24`. Then, for each texel, it sets alpha to 255 or 0 when `pick(3)` comes up 0. The main render test file has the same struct and function word for word, and the colour-rows test has the struct alone. Three copies of the same generator is the whole problem.

My plan is a small shared test header, included by all three files. It will define the generator as `noiseLcg` and `noiseTexture` taking a `noiseLcg&`. I'm renaming it rather than keeping `lcg`. Once it is pulled out of the anonymous namespaces, a bare `lcg` in a header could collide with another file's local helper of that name, and `noiseLcg` says what it is for. I could have built a test library with a separate source file, but a header with inline definitions is simpler. Since this is test-only code, it means no build change beyond the include. The struct is an aggregate, so the brace initialisers like `noiseLcg rnd{4242}` keep working unchanged. The helpers in the header will need `inline` or internal linkage so that several test files can link together.

The main risk is determinism. Every test here compares against noise it regenerates from the same seed. One example is the "drawing covers most of the target" check, which rebuilds the background with `fill{4242}` and compares it pixel by pixel. So the shared version has to keep the exact constants, shifts and call order: bytes first, then the alpha pass. One added or reordered `next()` call would quietly change every texture and every expected picture. In the other files, `pickOtherStates`, `drawMix` and the colour-rows drawing change their parameter and local types to match.

No new test is needed, because the existing ones are the check. The glow-versus-pixel-pipeline comparisons, the four- and eight-pixel group tests and the colour-rows tests should all pass unchanged. The coverage assertions that rebuild noise from the seed should hold as well. That alone does not show the shared generator produces the same sequence as the copies it replaces, since both sides of each comparison draw from it.